Quitting a game can leave a loop sound, such as the warp loop, playing after the game has ended. At the quit, loop sounds are stopped while the network receiver may still be handling snapshots. A snapshot that arrives at that moment and says our ship is warping starts the warp loop again, and nothing ever stops it. Once a game ends, no loop sound may start, and the connection's warp loop must read as none. The flags that other threads poll also need to be atomic, so that this ordering holds and ThreadSanitizer has nothing to report.

When the quit key is pressed, the game-ending path calls the stop_all_loops hook and leaves the game. The receiver thread fills the mirror from server snapshots and starts or stops loops, such as g_connection.warpLoop, from what the snapshots say. If the receiver is still running when the loops are stopped, a snapshot with warping set can start the loop again. Then the sound outlives the game, and warpLoop no longer reads -1. The existing ReceiverAndFramesShareTheMirror test already expects shieldLoop and warpLoop to be -1 at the end, but nothing forces a snapshot into that window, so the race goes unnoticed.

The fix has to come from ordering. The receiver must be stopped, and known to have stopped, before the loops are silenced. I could instead make the receiver check g_play.inGame before starting a loop, but that only narrows the window: the check and the loop start are not atomic with respect to the frame thread clearing the flag. Stopping the receiver first removes the only other thread that starts loops, so the question goes away. The flags that carry that hand-off, receiverStop and receiverActive, are polled across threads. I want them pinned as std::atomic<int> with static_asserts in the test, so a later edit cannot quietly turn them back into plain ints. They are probably not atomic today; I still need to check that.

To test this reliably, I write the race into the stop_all_loops hook itself. The replacement hook records STOP_ALL just as the recorder would. It then has the fake peer send a player message for our slot with warping set to 1. After that it spins for up to 300ms while receiverActive stays 0, giving a live receiver every chance to pick the datagram up. Hooks are plain function pointers, so the lambda cannot capture the FakeServer. A small GameEndTest fixture publishes it through a file-level g_peer, set in SetUp and cleared after the base TearDown. The test then finds the last STOP_ALL in the recorded calls, asserts that one exists, and checks that no LOOP call follows it. It also expects g_play.inGame to be false and g_connection.warpLoop to be -1. I also assert that g_mirror.join.slot did not change from before own() up to the quit, so the injected snapshot really targets our ship.

There are a few edge cases. If the receiver has already exited, the wait runs to its 300ms limit and returns, which costs a little time but stays bounded. The hook runs on the quitting thread, so it must not take any lock the game-end path already holds. It only takes the recorder's lock, briefly. The check looks at every call after the last STOP_ALL, not only the next one, because a late loop start could come after other sound calls.

Elsewhere, frames_until is defined twice, once in this file and once in the real-server game tests, with defaults of 100 and 150 frames. Both run frame_step until a predicate holds. I move it into the shared test fixture as test::frames_until and have both files import it, so the new fixtures can use one helper. Call sites that relied on the 150-frame default need a look, in case they need an explicit maximum.